The editor test suites each carry their own copies of the same helpers. The save-refusal, save/load and stored-document fixtures all repeat the same setup: a sample company, a new document and reset dialogs. They also each redefine access to the document register, reading a table file the way another workplace would, filling grid lines, simulating typing and collecting shown boxes. The copies have already drifted apart in signatures and behaviour. I want one shared fixture that these suites, and future ones, can build on, so a fix to a helper reaches every test and new tests stay short.

Today the common editor fixture only knows how to add a company, choose the sample company by setting record 1 on both the firm table and the English twin table, and add goods. Each derived suite then overrides SetUp with the same four calls: the base SetUp, AddSampleCompany, NewDocument and ResetTestDialogs. The stored-document fixture repeats all but the last one itself, then saves a document and resets the dialogs. Each suite also re-declares Store, Field, Line, Boxes and so on. The copies have diverged. One Field takes a table and another does not. One Line has default quantity and price and another does not. One Rewrite goes through Set and so misses the memo case, while another handles memos explicitly. The typing helper is called Type in one place only.

I'll move these into the base editor fixture, and add a thin DocumentTest on top for the "new document of the sample company, no box shown" starting point. Keeping that starting state in a separate class matters: some editor tests probably want a bare data folder without a company. Putting the company into EditorTest::SetUp would change what they see. The three suites then derive from DocumentTest, and the stored-document one chains to DocumentTest::SetUp before saving its first record.

For the table-file reads, InFile and CountInFile each built a TTable on the stack. I'll factor that into one FileTable that returns a unique_ptr to an opened TTable on its own connection to Path("DB"). The temporary lives to the end of the full expression, so reading TextAt or RecordCount off it is fine. I'll keep both Field overloads: the table form is needed for the firm counter, and the register form is what the stored-document tests use. Record builds on the register form. The stored-document suite has a CopyOfFirst that copies record 1. I'll generalise it to CopyOfRecord(rec, change), with an optional std::function applied before Post. That way a test can alter the copy without a second edit pass. It returns RecordCount as the new record's number, which assumes the append lands last, as it does in the register. Rewrite takes the memo-aware form, so callers that rewrite memo fields keep working. The save/load suite's open-coded Edit/Set/Post sequences for Anulirana and Съставил can then use it.

The typing helper splits in two. Keys only sends key presses to a widget, and Retype focuses the widget, selects all in a QLineEdit, then sends the keys. The name Retype says that it replaces what the edit held, and the keys it sends put the table into edit state. I'll rename the call site in the save-refusal test to match. The Qt includes for QCoreApplication, QKeyEvent and QLineEdit move into the fixture header with it, along with functional and memory for the new helpers.

I'll also add small conveniences. Company(name, enName) builds a record with only names set, which lets the "another company with the same number" test shrink to one line. ChooseCompany(rec) names the two SetRecNo calls that AddSampleCompany made inline. The stored-document setup passes a QString literal to Line, since the shared Line takes a const QString&. The sample company still comes out with the same field values, so behaviour is unchanged.

No production code changes, so what needs pinning down is that every existing test in the three suites still passes unchanged in meaning. That covers the refused save leaving other windows unstored, the counters, cancelled records staying cancelled, and texts truncated at field size. Redundant local redefinitions should be removed rather than left shadowing the base ones, so the drift cannot return.